When a data set header declares very large row or value counts, the memory check can wrap around while summing the bytes needed for the primary and result parts. The total can then come out small and wrongly pass. The sum should saturate so huge requests are still caught.

CheckMemory sums two DataSetBytes results into `need`, an unsigned long long. One is for the primary inputs plus expected values and labels, the other for the generated plus errors values and labels. It then compares `need` against AvailableMemory(). The sum uses a plain `+=`, so two large byte counts can wrap past ULLONG_MAX. The result is a small number, or even zero, which makes the function return early at `need == 0`. Either way, a header that asks for far more memory than exists could pass the check. I want the sum to saturate at ULLONG_MAX instead. A small local lambda does that by testing `bytes > ULLONG_MAX - need` before adding. This is cheaper and clearer than switching to a wider type or throwing on overflow, and a saturated value still fails the comparison against available memory. I need <climits> for ULLONG_MAX.

I should still check whether DataSetBytes saturates its own arithmetic. If it wraps inside, this guard only covers the addition. A test should build a header where each part returns near or at ULLONG_MAX and confirm that the check rejects it rather than passing or returning early.